The server now serves only connections that belong to its own account, and that needs tests. The raw HTTP/HTTPS exchange helper used by the tests always opens its own IPv4 socket in the test process, so every request looks like it comes from the service's own user. A test cannot act as a client of another account, and cannot try an IPv6 client either. Tests should be able to hand the helper a ready, unconnected TCP socket of either family. Existing callers should keep working unchanged.

Right now RawExchange creates an AF_INET socket itself. It sets the receive and send timeouts and connects it to 127.0.0.1 on the given port with a sockaddr_in. The socket's owner is therefore always the test process. A check that asks which account a connection belongs to can only ever see the service's own user, so a refusal for another account can never be reached from a test. The helper that makes a socket as another uid (SocketOfUser) forks, switches identity and passes the descriptor back. So the simplest fit is to let RawExchange take an optional socket argument, with -1 meaning "make one as before". The request, the TLS handshake and the reading of the answer then all stay in the parent, in the code the other tests already go through. I would rather not do the exchange inside the forked child, because that child should stay minimal.

A passed socket may be AF_INET6, since SocketOfUser takes a family. Connecting it with a sockaddr_in would fail. So I read the family with getsockopt(SO_DOMAIN) and, for IPv6, connect to ::ffff:127.0.0.1 on the same port. The server listens on kAdresseEcoute, which is probably still 127.0.0.1, and that mapped address reaches it as long as the socket is not set to v6-only. If getsockopt fails, the family keeps its AF_INET default. The passed descriptor goes into the Socket holder, so the helper owns it and closes it at the end. The header comment has to say this, and the default argument keeps all current callers as they are.

Tests should check three things. A request on another account's socket gets the 403 and the WARN line before any Host check. A request from the test's own account still gets through. An IPv6 socket of the own account connects and is served.